Scripts cannot name the diamond shape. The script engine's TqdrShapeKind enum has only skRectangle, skRoundRectangle, skEllipse, skTriangle, skDiagonal1 and skDiagonal2. That list does not line up with the shape view's own kinds, so skDiagonal1 in a script ends up being the diamond's number. A script that sets Shape1.Shape, or compares it to one of these constants, should get exactly the shape it names, including skDiamond. The drawn and saved shape then matches what the script author wrote.

The report module registers TqdrShapeKind for scripts as a plain enum list of six names: skRectangle, skRoundRectangle, skEllipse, skTriangle, skDiagonal1, skDiagonal2. Script constants get their values from their position in that list. The view's report::TqdrShapeKind has skDiamond between skTriangle and skDiagonal1, so from skDiagonal1 onward each script constant is off by one. skDiagonal1 lands on the diamond and skDiagonal2 on diagonal one, and a script has no way to ask for a diamond at all. The fix is to add skDiamond to the registered list in the same place, after skTriangle, so the script order matches the view's order. I could also put explicit values on the registration, but the list form is what every other enum there uses. Matching the order keeps it consistent, as long as the C++ enum stays sequential, which probably needs a quick look.

The test should go through every kind. For each name it resets the shape to skRectangle, runs a script that assigns Shape1.Shape := name, and checks that the view's Shape() equals the matching C++ value. The same script should also read the property back, comparing Shape1.Shape = name into a Boolean, which catches a mismatch in either direction. Resetting first keeps a failed assignment from passing by accident. The loop should include skRectangle, the first name, as well.